The application record now hands out its texts (product name and the like) as string objects, which can be missing when creating them fails, rather than as plain C strings. The VST effect's name-field writer has to accept that form. A missing text should leave the host's name field empty rather than fail.

Right now writeNameField takes a const char*. It zero-fills the host's kNameField-sized buffer and copies at most kNameField - 1 characters through CHostText::copyCut. The CApplication getters are changing to return Basics::CString pointers. These are created lazily with a " " default, and the pointer is left null if creating the text throws. So the callers in this file, which pass the product or company name, will no longer compile against a char*. I could unwrap at each call site. Taking the CString pointer in the helper keeps the null handling in one place. On null I still zero the buffer and return true, so the host gets an empty name instead of an error. A null destination still returns false. I need to include CString.hpp.

Each call site in this file probably still needs checking to make sure it passes the pointer straight through. A test should cover a normal name that gets truncated at the limit, and a null text giving an all-zero field with success reported.